The scene source files for the map menu, title, option and challenge screens cannot be built together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local constants with the same short names, such as the state numbers, menu position, row height, the "total" text index and the slot row limit. Merged, these names collide and the build fails. The files should build cleanly when merged, and every screen should keep exactly the same layout, state flow and text as it has now.

In this map menu scene, the state machine, layout and text lookups all use constants in an anonymous namespace. The states are STATE_MENU through STATE_FADE_OUT with values 1 to 6. The layout uses MENU_X 264, MENU_Y 192 and ROW_H 16. There is also SLOT_ROWS_MAX 10 and TEXT_TOTAL 4. On its own this is fine, because anonymous-namespace names are private to the translation unit. The option, challenge and title scenes use the same pattern with the same names but different values: ROW_H is 32 in the challenge scene, and STATE_FADE_OUT is 2 in some files and 4 or 6 in others. Once several of these files are pasted into one unit, every shared name is defined twice in the same unnamed namespace, so the merged build breaks.

I considered three other fixes. I could wrap each file's constants in a named namespace. I could turn the states into scoped enums. I could leave these files out of the merged build. The first two change every use site into a qualified or cast form, and the states are also used in arithmetic: Menu sets m_nState to the chosen item index plus the save-slot state, which only works while the states stay plain ints in a fixed order. Leaving the files out just avoids the problem. The smallest change that keeps the current style is to give the clashing names a scene prefix: MAP_MENU_ here, and OPTION_, CHALLENGE_ and TITLE_ in the other scenes. Names that only occur in one file, such as TOTAL_Y, SLOT_LIST_X, SLOT_LIST_Y, SAVE_CONFIRM_Y and the other TEXT_ indices, can stay as they are.

The values must not change. MAP_MENU_STATE_SAVE_SLOT has to stay 2 and MAP_MENU_STATE_AUTO_SAVE 3, or the item-plus-offset jump in Menu would land on the wrong handler. RunState, FadeIn, ReturnToMenu, Back and ToTitle all assign or switch on these states, so I need to catch every occurrence. Draw, FadeIn (through DrawAccessoryCell), Menu, MoveChoice and the slot list's MoveList call all use the menu origin and row height. If I miss even one, the code breaks: it quietly picks up another file's ROW_H in the merged build, or fails to compile in the normal one. So I will search each file for any leftover short name.

TEXT_TOTAL and SLOT_ROWS_MAX need their own handling. TEXT_TOTAL is 4 in both the map menu and the challenge scene, and it means the same text entry in both. Draw here still reads g_SystemData.m_Texts.At(TEXT_TOTAL), so I am dropping the local copies and relying on a single shared definition with value 4 that both files can see. I still need to check that a common header really provides it with that value. SLOT_ROWS_MAX is 10 in both this file and the title scene. I need to confirm whether anything still refers to it. If something does, it too must come from one shared place rather than a local copy.

The other scenes get the same treatment in their own files. The option scene's MENU_X, MENU_Y and ROW_H become OPTION_-prefixed. The challenge scene's ROW_H and RANKING_X/Y become CHALLENGE_-prefixed. The title's states become TITLE_-prefixed, while its MENU_ROW_H and SLOT_ROW_H stay because no other scene uses them. Some long calls now exceed the line width and need rewrapping, and a few short ones can be joined; that is formatting only.

For verification, the key check is that both the per-file build and the merged single-unit build compile with no redefinition errors. After that, behaviour should match the current build exactly. A check should confirm that choosing each map menu item still reaches the save-slot and auto-save states, that cancelling returns to the world map, and that confirming to-title goes to the title scene. It should also confirm that the menu window, the total label and the slot list draw at the same positions as now.